The orbit chapter redraws more than it needs on every tick. Each frame puts the whole background back on the orbit view, and each plotted velocity point copies the whole graph onto the screen. On high-DPI screens both pictures also look soft. I want ticks to cost only what actually changes, with sharp output, and every frame must still look exactly like a full redraw.

Today `DrawFrame` probably restores all of `Background` onto `wp` every frame. `PlotVelocity` draws into `GraphBitmap` and then copies the whole bitmap to `wpGraph`. `wpGraphPaint` does the same copy again on every paint. I'll add a `QRegion ViewDiffers` to the chapter to record where the view's surface differs from `Background`. `DrawFrame` passes it on, so only that region plus the new drawing gets copied back. Two events set it to the whole rect: `DrawBackground`, and `wpPaint`, because a fresh surface holds none of the background yet.

For the graph, I'd rather `wpGraph` show `GraphBitmap` directly than keep an `OnPaint` copy. So `wpGraphPaint` and its binding go away. `PlotVelocity` only flushes the canvas, so the bitmap reports the small area the new segment touched. `FormDestroy` has to detach the bitmap before resetting it. Both bitmaps get created at the widget's `devicePixelRatio`.

The tests should check that each frame matches a full invalidate-and-repaint, including after velocity arrows are switched off and after the view is dragged. They should also check that the grabbed graph equals its bitmap.